When CLI11 reports an argument mismatch, the handler that rewrites it into a friendly "needs a value" message reads the last argument unconditionally. With an empty argument list this touches an element that does not exist. The handler should cope with an empty list and still produce a clear usage error. Two comments explaining the handling are also unclear and should be reworded.

Right now, when `parse` catches `CLI::ArgumentMismatch`, it binds a reference to `args.back()` and takes the part before any '=' as the option name. If that name is in `valueNames`, it throws a `UsageError` saying the option needs a value. Otherwise it rethrows CLI11's own text. The assumption is that CLI11 only runs out of values at the end of the line, so the last argument is the culprit. But `back()` on an empty vector is undefined behaviour, and I don't want to rely on the mismatch never firing with no arguments. I'll copy into a local string that is empty when `args` is empty. An empty name won't match any entry in `valueNames`, so the code falls through to CLI11's message. That is a reasonable result and avoids a special branch.

I'll also reword the comment here so it states the end-of-line reasoning. The comment in `value` will say plainly that repeats are accepted by `TakeLast` and then refused after the parse with option-named wording. A test should pin down that a lone value option with no value reports "<name> needs a value", and that an empty argument list never reads past the end.